The salary-list creation tests no longer follow the project's formatting style. Many calls run past the line-length limit, and the wrapping differs from one test to the next. The same drift shows up in the neighbouring test and payroll sources. Reformatting any of these files drags in unrelated whitespace churn, which makes real changes hard to review. I want this test file to read exactly as the project's formatter would lay it out. Every test must keep the same meaning and assertions, so a format check passes and later diffs show only real edits.

The tests in this file build a salary list month by month. They cover living retirees and active heirs, the first-spouse family allowance, loan and share instalments, rebuilding a month, approval refusals and ledger mode. The logic is fine. The layout is the problem. Several EXPECT_EQ calls chain listRow(...).value(...).toLongLong() or row(...).value(...).toInt() and then put the expected value on the same line, which overruns the column limit. Other calls were wrapped by hand in a style the formatter would not produce. For example, the count(...) argument is split across lines where it would fit on one line after breaking right after EXPECT_EQ(.

The cause is plain: these lines were written or edited without the formatter being applied. I don't want to hand-tune each line. I would rather run the project's clang-format configuration over the file and accept what it produces. The other files in the same sweep show what that configuration looks like: a space in "template <typename Work>", short templates joined onto one line, and one element per line when a braced list does not fit. Matching the tool keeps the file stable under later runs. Hand tweaks would drift again the next time someone formats.

The formatter makes a few kinds of decisions that I should check rather than take on faith. When the actual expression fits on its own line but the whole call does not, it breaks after EXPECT_EQ( and puts the expected value on the next line. When only the expected value spills over, it stays aligned under the first argument. The months array in the loan test is a braced initializer, and it gets collapsed onto one continuation line because it now fits. The addDeceased call breaks right after the open parenthesis, so the map literal gets a full line.

The Persian refusal message is the one awkward case. A string literal cannot be broken, so the best the formatter can do is move it onto its own line after QStringLiteral(. That line may still be long. That is acceptable, and splitting the message into concatenated pieces would risk changing the text the test compares against. The width of Persian text is probably counted by characters rather than bytes. Either way, I leave the literal untouched.

Nothing here should change behaviour. The values, helper names, SCOPED_TRACE labels and comments all stay as they are. That includes the comment noting that the heirs' pass is narrowed to the ledger. The same pass belongs over the sibling files: the operations test, the payroll column definitions and the register-filling benchmark. That way the whole tree is consistent and a single format check can guard it. One small cleanup also fits here: an include that the payroll source no longer uses can go.

No new test is needed, because no new behaviour is added. The evidence I need is that the existing suite still passes with identical assertions. I also need to confirm that running the formatter a second time over these files changes nothing, so the layout stays settled and future diffs carry only real edits.